The rendering benchmark times warm frames, fresh images and PNG encoding, but nothing measures what happens when the desktop switches between light and dark appearance. That switch makes every view resolve its colors again and redraw, which is a real, user-visible cost. I want the benchmark to time frames that follow an appearance switch and to report that figure next to the other frame timings.

Today main takes medians with medianMicroseconds: the warm frame callback 500 times, rendering to a new image 50 times, and rendering plus pngData 20 times. It prints each in a fixed-width line. All of these run under one unchanging interface style, so a theme flip, where every view resolves colors and redraws, never gets measured. I'll add a run of 100 iterations. Each one sets UIScreen::mainScreen()'s user interface style and then calls the same frame callback, so the figure lines up with the warm-frame number. The style alternates on i % 2, Dark on odd and Light on even, so every iteration is a real change and not a no-op set.

Afterwards I put the style back to Light. The cairo_surface_destroy call, the optional writePNG, and the preview-box measurements after it should not inherit Dark. I'm assuming Light is the starting style, and that still needs checking. The new printf line copies the existing label padding and %7.3f format and sits after the PNG line. No other code should need to change, as long as setUserInterfaceStyle really triggers the color resolution and redraw.